Several source files no longer match the project's formatting style. Some lines are too long and wrapped by hand at odd places, and include order is inconsistent. Reformat them to the house style so that later edits produce clean, reviewable diffs and a formatting check can pass. Behaviour must stay exactly the same.

In ExpectGolden, the pixel-compare loop puts its whole condition and the comma-expression assignment to firstX and firstY on one line that runs past the column limit. The FAIL message is wrapped by hand, so its first line is also too long. The same kind of problem appears elsewhere in the tree: long BlitCopy and DrawMaskedCell calls, a one-line function body, several case labels on one line, and an include out of order. This is what the project's formatter probably produces when it is run across the sources, so I'll use its output instead of hand-wrapping each spot.

I'm tempted to tidy the comma expression into braces with two statements, but I'll resist. This pass should change only whitespace and line breaks. The condition, the post-increment of differing, and the FAIL message text must all stay the same, apart from where the line breaks fall. No new test is needed for this file. The existing golden comparisons should still pass unchanged, and any formatting check should now come back clean.